The job file table layout, at offset 18h in each PSP with 20 handles, is spelled out by hand wherever handles are closed, looked up, allocated, duplicated, inherited or released. Some of these places use a local constant and others use bare literals. The layout should be defined once and shared, so these places cannot drift apart. Behaviour should not change.

Today the file-handle code closes a handle (3Eh), maps a handle to its file in FileOfHandle, and hunts for a free slot in NewHandle. Each of these builds the far pointer {currentPsp_, 0x18 + handle} itself, and FileOfHandle and NewHandle bound handles by a bare 20. The other handle code spells out the same thing its own way. One file has a private kJobFileTable plus kHandles. Process creation has its own kJobFileTable with literal 20s, and it writes 20 into PSP offset 32h. Nothing keeps these copies in agreement.

I'll move kJobFileTable and kHandles into the Dos class as static constants, next to a static HandleSlot(psp, handle) that returns the far pointer. Every place that reads or writes a slot will go through it. That is better than keeping per-file constants, because one definition covers the PSP header word at 32h as well as the loop bounds. Behaviour must stay identical. A handle at or above 20 is still rejected in FileOfHandle, and 0xFF still marks a free slot. Existing tests should cover this: open, close, duplicate (45h and 46h), and child inheritance with release. It's worth confirming that a handle of 20 or more still reports an invalid handle.